The core headers sit in one flat ravelfit/core directory, so unrelated headers such as diagnostics and math utilities all live side by side. That makes the layout hard to navigate. We want them grouped into subdirectories by area, with every includer updated so the build still works. Code formatting should also be brought in line with the project's line width.

In this render source file, the only core header it pulls in from the flat layout is MvException.h, which supplies mvCheckInternal. That header now lives under core/diagnostics, alongside MvAssert.h and AssertIds.h, while MvConvert, MvTransform and QutGeom go under core/maths. So the include becomes ravelfit/core/diagnostics/MvException.h. The other includes stay as they are. MvAffineCompPostC is a render header, and the standard headers are unaffected. Each other file that includes a moved header needs the same path fix. It is probably worth grepping for any old flat core path left over, since one stale include would break the build.

While I'm editing the file, I'm applying the wider column limit the other files are being reflowed to. The mvCheckInternal call in the MvCameraMesh constructor, which checks the normals/vertices and textureTriangles/triangles sizes, fits on one line before its mvid::softRenderMeshLists argument. That is a layout change only, and the condition stays the same. No new test is needed. A clean build is what pins this down, together with the existing mesh tests still passing.